The old-film overlay still draws its full-screen quad with immediate-mode glBegin/glEnd calls. The other scenes are moving their drawing to the shared gldraw vertex-array path. This one should do the same, so that immediate mode can eventually be dropped. The output must stay the same: a white quad covering the screen, with texture coordinates on units 0 to 2.

Right now OldFilm::end sets the color to white and opens a GL_QUADS batch. For each of the four corners it sends the same 0..1 texture coordinate to GL_TEXTURE0_ARB, GL_TEXTURE1_ARB and GL_TEXTURE2_ARB through glMultiTexCoord2fARB, then sends a glVertex2f. After that it goes back to the fixed pipeline and drops units 1 and 2. Other scenes (the lava floor, the tunnel, billboards, the test draws) are switching to the vertexArrays helpers in gldraw/vertex_arrays.h. Keeping immediate mode here would leave this scene as a holdout.

The conversion maps one call to one call: begin/end, multiTexCoord per unit, vertex with two components. I keep the loop structure and the static corner and texcoord tables as they are. The glColor3ub call stays outside the batch. I should check that vertexArrays carries the current color and picks up per-unit coordinates for all three units before the draw. A test should render the overlay and confirm that it still fills the viewport and that the shader samples all three units with matching coordinates.